When a software frame changes only a row or two, as happens when a key is typed, the window still swaps the whole buffer to show it. That costs more than it needs to on an idle text screen. Where the GL stack can show just a band of rows of the back buffer, only the changed band should be drawn and shown. Where it cannot, or while the window's size is changing, the current behaviour of swapping buffers should stay. Separately, a close request should take effect promptly instead of waiting for the next housekeeping wake-up.

Today every picture reaches the screen through a buffer swap. The swap also leaves the back buffer undefined, so a later frame cannot redraw only a band of rows on top of it. The upload path already knows which rows changed, because it compares against uploaded_pixels and calls glTexSubImage2D for that range, but the present path throws the range away. GLX_MESA_copy_sub_buffer shows a rectangle of the back buffer and leaves the buffer intact, which fits this case. I will look it up once in open_window, after GLEW init. The lookup checks glXQueryExtensionsString for the extension name and takes the pointer from glXGetProcAddressARB. I keep the pointer in window_state as copy_sub_buffer, and a nullptr there means the extension is not offered.

I wrap the call in a copy_to_window(first_row, end_row) function that takes rows top-down, because the GL call measures y from the bottom. The copied rectangle starts at x 0 and y window_height minus end_row, spans the full window width, and is end_row minus first_row tall. The risky case is a resize. The X server's size for the back buffer can run ahead of the reshape_callback values in window_width and window_height, and a rectangle outside the buffer is an X error. So I ask XGetGeometry for the current size and refuse the copy unless both dimensions match. A refusal returns false, and the caller then falls back to a full swap. A failed XGetGeometry also returns false. A missing native display or a missing function pointer returns false as well, which covers stacks that lack the extension.

The caller side also has to change. upload_software_frame now returns the changed row range, and draw_software_frame no longer uploads by itself. A band may be drawn alone only when the frame maps one-to-one onto the window. presentation_state needs a back_buffer_current flag, because after a swap the back buffer is no longer the whole shown picture. swaps now counts copies too. Separately, close_requested only sets a flag, so the housekeeping thread would not act until its next wake-up. Calling request_frame wakes it immediately, and program exit does the same.

A test should pin down four things. First, the row-to-y conversion for a known band. Second, that copy_to_window returns false when the geometry disagrees with the recorded size, or when the extension is absent. Third, that the fallback path still swaps. Fourth, that a close request wakes the housekeeping thread without delay.